Writing a table to an empty file name does not fail with the same clear message as other bad names. It should report "Nom de fichier incorrect", as a missing directory or a symlink loop already does, so users understand that the name itself is wrong.

The OutputFile constructor resolves the path with followLinks into target_. It then calls stat on the result and rejects a directory with EISDIR. Nothing checks for an empty name. stat on an empty string simply fails, so exists comes out false and the code goes on as if it were creating a new file. I expect the later open or create step then fails in a way that does not match the messages users see for other bad names, but I need to trace what that step actually reports.

I will reject the empty case first thing in the constructor. When target_ is empty, I will call throwFileError with ENOENT, FileAccess::Write and path_. The "nope/t.txt" case already maps to "Nom de fichier incorrect", which suggests ENOENT gives that message. I check target_ rather than path_ so that the check also covers a link chain that resolves to nothing. I still need to confirm that followLinks returns an empty target for an empty input. The test belongs in ReportsWritingFailures: writeWhole("", "x") must produce exactly "Nom de fichier incorrect".